The planner test file carries small helpers that each serve only one call site. There is a `SwitchDepths()` member on the `PlannedDive` fixture, a `mod` lambda for maximum operating depths, a `stopsOf` lambda in the contingency test, and a local `gases` vector in the VPM-B extremes test. Each one makes the reader look somewhere else to see what a single assertion or transcript note is checking. I want these tests to state their computations where they use them, so each test reads top to bottom. Test behaviour and transcript output must stay the same.

The `PlannedDive` fixture has a `SwitchDepths()` method. It walks `schedule().switches` and collects each `GasSwitch::depth` into a vector. Its only use is in `RunTimeTablesAgainstTheirTranscript`, where the result goes straight into `t.Note`. The same test defines a `mod` lambda that returns a pair from `DepthAtPpO2` and `DefaultSwitchDepth`. The loop calls it four times and takes `.first` or `.second` each time, so every call computes both values and discards one. The contingency test has a `stopsOf` lambda that builds a depth-to-minutes map, and `holdsEachStop` is its only caller. The VPM-B test keeps a named `gases` vector that differs from `{kDecoEan50, kDecoOxygen}` only in spelling out oxygen by hand.

None of these helpers is wrong. Each is indirection with a single caller. A reader of the note or the expectation has to jump elsewhere to learn what is being recorded. The pair-returning `mod` is clumsy as well.

I will inline each one at its call site. In the run-time table loop, I build a local `switches` vector from `plan.switches` and pass it to the note in the same position. For the MOD note, I call `DepthAtPpO2` and `DefaultSwitchDepth` directly with `kSaltWater` and `kFreshWater`. The arguments stay the same (1.6 bar, 1013.25), and so does their order: salt MOD, salt switch, fresh MOD, fresh switch. That keeps the transcript byte-identical.

In `holdsEachStop` I fill `held` straight from `longer.schedule.stops` and iterate `shorter.schedule.stops` directly. The old code iterated a `std::map`, so it visited depths in sorted order with one entry per depth, where the last stop at a repeated depth won. Iterating the vector visits stops in schedule order and would check each duplicate-depth stop separately. A plan probably has one stop per depth, so this should not matter, but it is worth a quick check. The failure message now prints `stop.depth`, which is the same value as before. For the trimix loop I pass `{kDecoEan50, kDecoOxygen}` to `Vpmb` directly. I need to confirm that `kDecoOxygen` is the same setting as `{BreathingGas::FromOxygenHelium(100, 0), {}}`. It is already used in the contingency dives, so it is probably equivalent, but if its second field differs, the runtimes in the transcript would change.

The other option was to move these helpers into shared test utilities. That only pays off if other tests need them, and each one here has a single caller. Inlining is the smaller and more readable step. Removing `SwitchDepths()` from the fixture also keeps `PlannedDive` focused on building the plan and replaying tissues.

Nothing outside this file should depend on these helpers, because they are local to the test file. I should still search for `SwitchDepths` to be sure. The `<map>` include stays, because `held` still uses it.

The transcript comparisons are the real check. The existing run-time table transcript and the MOD lines must produce identical output. Contingency and VPM-B tests must pass unchanged, with the same numbers noted. If a transcript diff appears, it points to a behaviour slip in the inlining, most likely the `kDecoOxygen` equivalence or argument ordering, rather than an intended change.